Several Qt test files each define their own nearly identical `MessageSink` recorder that captures warning and information boxes. The duplication invites drift. I want one shared test recorder that all of these tests use, with every existing test assertion about recorded boxes still holding.

Each test currently has a local `Recorder` class in its anonymous namespace. It appends "title|text" to `boxes` on `Warning`, returns false from `Question`, and handles `Information` in one of two ways. The packet window test records just the title. The prompt and dialogs tests ignore `Information` entirely. Folding these into a single `test::BoxRecorder` in a shared header removes three copies. A common base class or a macro would also remove them, but each would add machinery for what is really one small class.

The `Information` difference is the real edge case. If the shared recorder records information titles, the prompt and dialogs tests could start seeing extra entries in `sink_.boxes`. Their assertions on box counts or contents need a look. If it ignores `Information`, the packet window tests that expect information titles would break.

The header also has to be reachable from each test target's include path, probably through the build files. The existing test expectations are what pin the behaviour down. The empty anonymous namespace left behind in the prompt test can stay or be dropped.